When a chart file has a decimal on line 2 that is too large for a single-precision float, it is loaded as infinity. Saving the chart then writes a token that no reader accepts. Such values should be rejected at load time with the usual "not a valid floating point value" error.

FloatToken currently accepts anything ParseDecimal can parse and casts it straight to float. ParseDecimal probably returns a double. If the magnitude is beyond the float range, that cast yields infinity. Nothing catches the infinity, so it sits in the chart until it is written out. The written token is unreadable, which means a round trip turns a loadable file into a broken one.

I'm adding a range check next to the parse result in the same if: the parse must succeed and std::fabs of the value must be at most std::numeric_limits<float>::max(). Otherwise we fall through to the existing ChartFileError with the same message. Using <= keeps FLT_MAX itself valid, and negatives are covered by fabs. This needs <limits>. I also need to check that fabs is declared via <cmath> somewhere, since I can't confirm it. A NaN fails the comparison and is rejected, which seems right. Values that underflow to zero or to a denormal still load, which is harmless. Tests should cover 1e39 and -1e39 being rejected with the error text, and a value just at FLT_MAX still being accepted.